The instruction-counting plugin source fails the project's formatting check. The two prefix tables in KindOfRoutine, the long fprintf call in ProgramEnded and the signature of qemu_plugin_install are laid out by hand. The lines run past the column limit, or are wrapped in a way the formatter would not produce. Running the formatter over the file therefore leaves a non-empty result, and that noise gets mixed into unrelated changes. The file should match the formatter's output exactly, with no change in behaviour: the same prefixes, the same order, the same output text, and the same exported symbol.

Today KindOfRoutine classifies a routine name by checking it against two static arrays of prefixes, divide and floating, using StartsWith. The arrays are written with continuation lines aligned under the opening brace, so the first line of each runs wide. In ProgramEnded, the fprintf that prints the per-thread "insn_count pid %d thread %d: ..." line keeps its format string on the same line as the call, which pushes it past the limit. The qemu_plugin_install definition puts the visibility attribute, return type, name and parameters on one line, with the rest aligned far to the right. None of this is wrong at runtime. It simply does not match what the formatter produces, so the format check flags the file.

The fix is to reformat only. The initializer lists break after the opening brace and lay the strings out in aligned columns. The format string moves to its own line after fprintf(stderr,. The attribute and return type stay on one line, with the function name and parameters starting the next line. I could instead shorten lines by hand, for example by splitting the format string or renaming things. That would still not match the formatter's output and would risk changing behaviour, so I keep every token as it is.

What I have to watch is that no prefix is dropped, duplicated or reordered while rewrapping. Ordering matters because classification returns on the first StartsWith match: divide is scanned before floating. Overlapping prefixes such as "__div" and "__divsi3" are split across the two arrays. The element counts, ten for divide and twenty-five for floating, must stay the same, since the loops size themselves with sizeof. The format string must stay one literal, character for character, so the stderr output is unchanged. qemu_plugin_install must keep default visibility, or the plugin loader probably will not find it.

A test should pin down that the formatter reports no changes for the file. It should also check that a build still exports qemu_plugin_install. A run over a small program should give the same insn_count line with the same float, divide and libraries split as before.